Documents with many schemes hold every picture decoded in memory, even pictures on schemes nobody is looking at. The panel already has a PicturesAutoBuffering setting, but turning it on changes nothing. When it is on, a picture on a scheme that is not active should keep only its encoded bytes and be decoded again the first time it is drawn. This should happen when the user leaves a scheme. There should also be a way to ask for it on every scheme except the active one. With the setting off, nothing should change. A buffered picture must still report its size and draw correctly.

Today TVektPanel::SetActiveScheme checks that the scheme belongs to FSchemes and returns early if it is already active. Otherwise it unselects everything, stores the new scheme, notifies with fnSchemes and invalidates. PicturesAutoBuffering is a plain public bool that nothing reads, so a document with large pictures spread over several schemes keeps all of their decoded graphics alive. The picture property can already drop its decoded graphic and keep only its encoded bytes through KeepEncodedOnly. What is missing is a trigger.

The natural moment is the switch itself. Before FActiveScheme is overwritten, if the flag is on and a scheme was active, I buffer the scheme being left. I also want an explicit entry point on the panel that takes a scheme. Given a scheme, it buffers that one. Given null, it buffers every scheme in FSchemes except the active one, so a host can free memory after loading without switching around. I make it virtual so a host can extend it. The flag check also lives inside this method, not only at the call site, so an explicit call with buffering off is a no-op too. That keeps the setting as the single switch.

I could teach each control to react to the fnSchemes notification, or have paint decide what to throw away. Both spread the logic across control classes and tie it to repainting. Instead I walk the scheme's direct children, iterate each one's property list and dynamic_cast to TPictureProp. That catches any control that carries a picture property without knowing its class. The cost is that controls nested deeper than one level are not reached. I write that into the header comment rather than pretend otherwise.

Edge cases: the first call to SetActiveScheme may have no previous scheme, so the null check on FActiveScheme matters. Switching to the same scheme already returns early, so nothing is buffered by accident. Decoding again has to happen lazily inside the property's Draw path. I still need to confirm that Draw decodes from the encoded bytes and then keeps the result, instead of decoding on every repaint. I also need to confirm that PictureSize answers from the encoded data without forcing a decode.

The header needs a comment on SetActiveScheme and on PicturesAutoBuffering describing the behaviour. The panel source needs to include the picture property header. The test file needs that include too, for the test control.

For tests I define a small TPictureBox control whose Paint draws its picture property over the paint rectangle. I place one box per scheme, offset by that scheme's DocRect left, each filled with a 4×4 bitmap of a distinct colour. A table of cases records which of the three pictures end up encoded-only, as a string. Switching from the first scheme to the second should give "100". The explicit all-but-active call should give "011". Both paths with the flag off should give "000". In every case the picture size should still read 4×4. A second test buffers the red picture, switches back and paints the panel into an 8×8 surface at 8000×8000 doc units for export. It expects a red 4×4 block in the corner, and afterwards the picture is no longer encoded-only and has a graphic again. That last check pins down that decoding happens once, when the picture is needed.